Starting a server must not leave file descriptors open in the process that launches it. Whichever console the server gets, a window or none, every descriptor the start uses should be closed again. Otherwise a long-running launcher slowly runs out of descriptors. Tests should catch any such leak.

The ConsoleChoice test runs startServer once for each console case. It checks that the start succeeded, that the chosen console matches, and what the fake server records. Nothing checks what the start leaves behind in our own process. Any pipe or terminal descriptor that startServer opens for its own use, and forgets to close on some path, probably goes unnoticed. The window path is the likeliest place for this. I want the test to count the open descriptors just before startServer and compare the count right after it returns, with a message saying the start kept one. That runs in every console case of the table. I still need to check that a helper counting this process's descriptors exists, or else write one.

To make the window path realistic, the fake xterm should behave like real terminals that leave a descriptor of their own open to the program. So before forkpty it opens /dev/null and keeps it, and its header comment says it passes on one more descriptor. That descriptor lives in the xterm process, not the test process, so it must not change the count. Whatever startServer does with its children, only its own leftovers should move that number.